Process-wide state makes the sound engine hard to test and to run more than once in one process. The capture-buffer forwarders sit in a static list that grows for the whole run and outlives every engine. The sfx lookup reads a global program folder. Each engine should own both, so that forwarders go away with their engine and tests can give each engine its own folder.

Today a capture device is handed a forwarder from a function-local static vector, keyed by the window's shared cell, so a forwarder survives any window close and a late completed buffer finds it. That vector is never emptied, it is shared by every engine in the process, and it outlives them all. The effect lookup calls EffectPath, which reads base::ProgramFolder(), a global, and tests set that with base::SetProgramFolder.

I'll give the engine a vector of owned sinks and a KeepCaptureSink method that stores a sink and hands back a raw pointer. The window makes its forwarder once, on its first capture open, and keeps the pointer. The engine's lifetime is the bound the device really needs. Device notifications can run after the window is closed, but they must not run after the engine is gone, and I'll note that in the header. The window is declared last and so is destroyed first, so the sinks are still alive while the window tears down.

For the folder, a public programFolder member on the engine is passed into EffectPath. The tests set engine.programFolder and pass the folder to EffectPath directly. Tests should pin the user-before-shared sfx order with a per-engine folder, and should check that a capture buffer posted after CloseSoundWindow is dropped and does not crash.